Copying a file beside its target should always produce a brand-new file. Today, if something already sits at the temporary name, whether a file or a link, the copy truncates it and writes through it, possibly landing the bytes somewhere other than beside the target. The permission bits are also applied only after the content is written, and special bits are carried over along with the ordinary read/write/execute ones. I want the copy to be created fresh, to refuse to follow links at either end, and to carry only the source's ordinary permissions and its last-write time.

CopyBeside builds a temporary name from the target, the process id and a counter, then opens the source with std::ifstream and the destination with std::ofstream in truncate mode. Both streams follow symbolic links, and truncate mode happily reuses whatever already exists at that name. Once the bytes are streamed across, the code runs a separate stat on the source path and chmods the copy with st_mode & 07777. So the permissions come from a second lookup of the path rather than the file actually read, they arrive after the file has already existed with default permissions, and setuid, setgid and sticky bits are copied too.

I want to drop the streams and use POSIX descriptors directly. I'll open the source read-only with O_NOFOLLOW and take the mode from fstat on that same descriptor, masked to 0777, with 0644 as a fallback. I'll create the copy with O_CREAT | O_EXCL | O_NOFOLLOW and that mode, so a pre-existing entry of any kind makes the open fail instead of being reused. The copy is a plain read/write loop over a 64 KiB buffer. It retries on EINTR, treats a short write as progress, and treats a zero or negative write as failure. It also counts a failing close of the output as failure, because buffered errors can surface there. On any read, write or close failure I unlink the partial copy and return ERROR_CANTWRITE, as before. The last-write-time step stays as it is. Without the streams, <fstream> is no longer needed. open and O_NOFOLLOW probably need fcntl.h, and read, write and close need unistd.h, so the include list still needs a look.

Some behaviour shifts. A source that is itself a symlink now fails to open. Both open failures now return ERROR_ACCESS_DENIED, whereas a failed source open used to give ERROR_FILE_NOT_FOUND. A missing source is still caught earlier by the PathExists check. Because the mode is applied at creation, the process umask probably affects it, unlike the old chmod.

Tests should plant a symlink, and separately a regular file, at the next temporary name and check that the call fails and leaves the link's destination untouched. They should check that a 0755 source yields an executable copy and that a setuid source does not yield a setuid copy. They should confirm the last-write time matches. Finally, a failed write should leave no stray temporary file behind.